Grid cells can't show vertical text today. A cell's font is a plain QFont, which has no rotation angle. Header cells need text that reads upwards or downwards, and the cells should measure, paint and lay out around it correctly. That includes the sort arrow and the cell extent.

Right now CGridCell keeps its own font as a std::unique_ptr<QFont>, and SetFont/GetFont take and return const QFont*. A QFont has no escapement, so the cell has nowhere to keep a text angle, and nothing downstream can turn the text. I'm switching the whole font path in the cell interface to a grid font type that wraps the QFont (reached through .font) and carries nEscapement. That way the angle comes along when a cell copies a font, and the null-means-drop rule stays the same. I prefer this to a separate angle setter on each cell, which would split one attribute across two calls.

Every override has to follow: CGridCell, CGridDefaultCell and its m_Font member, and the in-place editors, which now call setFont(font->font). FontForMeasuring becomes protected so CGridCellMultiLine can reuse it. Extents swap their axes when the font is vertical. When the text reads upwards (escapement 900), the sort arrow sits in the middle and the text keeps the full width. Tests should check that SetFont copies the escapement, that a null font clears the cell's own font, and that a vertical font swaps the extent's width and height.